Automatic backup runs with large file sets are slow. The set already shown is reloaded before the run, and each copy's history row is written one at a time. Rows should be grouped, but they must be saved before any message box and before a long copy, so nothing is lost or stale.

Today the auto-run loop in tmrInit_Timer always calls selectTab for the set it is about to back up. For the first set, that tab is usually the one shown since start-up, so a list of thousands of entries is read twice. I am skipping selectTab when the wanted tab is already current and TabChangeOK is set. If TabChangeOK is false, the tab is still selected as before, so a failed earlier load is retried rather than trusted.

History rows will now be held during a run and committed in batches through Fun_CopyLogCommit. The UI layer has to be able to commit them before anything that may block for a long time. A message box is the main case, since the user may leave it open. So frmMain gets commitHeldHistory, and WindowUi::messageBox calls it before flushStatus.

Tests should check two things. The current tab is not reloaded when it is already loaded. Any held rows are committed before a message box appears.